Components that sit inside the uncertainty band are decided exactly only when they have at most 8 indices. A long ring, a cycle of say 200 indices, sitting exactly on the threshold or one unit below it keeps the computed eigenvalue's answer, which can be wrong. Such cycles should be decided exactly.

Today a component whose computed smallest eigenvalue lands inside the band 16 (n + 4) eps ||S_c||_F gets the exact integer elimination only if it has at most 8 indices. Anything larger keeps the computed decision, because the integers would double in length with every pivot. Paths already get an exact answer through the recurrence in ExactlySomeEigenvalueBelow. A cycle can get one too: I eliminate v_1 through v_(n-1) as a path, then take the whole determinant from a closed form built from the path minors, the couplings s_i and the signed product term. I prefer this to raising the size cap, because a cap only pushes the growth problem further out.

The path minors decide things as long as they stay positive. If one turns non-positive before the end of the path, interlacing shows there is an eigenvalue below sigma. If the path is singular right at its end, the sign of the last pivot is undefined, so the function returns no answer and the computed decision stands. Walking the ring means following, at each vertex, the incident coupling that is not the one just used. The header comment needs updating to match. The tests should cover a 200-long ring on the threshold, which must not be reported below, and the same ring one unit below, which must be, alongside the existing 8-long rings.